The byte capacities of the texts the host fills (command, file path, VOI name, coordinate list, log line) are written down in several places: a header here, the VOI writer and the test fake host with bare numbers. They should come from one definition so that they cannot drift apart.

Right now this header defines kCommandCapacity (256), kFilePathCapacity (512), kVoiNameTextCapacity (512), kListTextCapacity (100000) and kLogLineCapacity (512) next to the heap-backed WorkingText and CallTexts. The VOI writer keeps its own kVoiNameCapacity of 256. The fake host repeats 256, 100000 and 512 in stringParameterCapacity and uses 511 in copyPath. A comment in the host entry table also states "512 bytes". A change to any limit would have to be found and made in every one of these places. I could have the other files include this header, but that would pull WorkingText and its includes into the writer and the host table just to get a few numbers. So I am moving all of the limits into one small common header that every user includes, and this header keeps only the text machinery.

While moving the list capacity I am renaming it kCoordinateListCapacity, which says what the list holds. The two VOI-name limits, 512 for the dialog text and 256 for the name written to the file, are different quantities. I keep them as two separate constants and do not merge them. The copyPath in the fake host becomes kFilePathCapacity - 1, and the comment on rzGetOpenFileName names the constant instead of a number. Each value must stay exactly what it is now, and I still need to check that nothing else in the project uses the old list name.